Several files each carry their own helper for asking whether a lookup query finds a row. Each helper puts the query in strSQL, opens it in a recordset, checks for end of file and closes the recordset again. The copies differ only in which recordset and which connection they use. In this file the copy is called Found, elsewhere there are Finds and PriceListFinds. Any fix or change to how "does it exist" is asked has to be made in every copy. The wanted outcome is a single way of asking this across the code base, with the same behaviour as today.

In this file, Found sets f.strSQL to the query and opens it in f.rsFind on f.cnADO2. It records whether Eof is false, closes rsFind and returns that result. LinkPartToModel uses it three times before inserting into Pta_BrandCar or Pta_Model. One check is for the blank-model case. The other two are for the brand/model link and the model row once a ModelID is known. The same pattern exists in other files. Finds already forwards to FindsRow on rsFind and cnADO2. PriceListFinds and the inline bodies of PriceNewHolds and TableHolds do the same job on rsCheck and cnADO1. That is the duplication I want to remove.

FindsRow already exists and takes the recordset and connection as arguments. So I call it directly at each site with f.rsFind and *f.cnADO2, and delete Found. Another option is to keep a thin local wrapper like Finds. That would still leave one small helper per file. Passing both handles at the call site keeps visible which recordset and connection each check touches. That matters because rsFind and rsCheck sit on different connections. Files that did not yet pull in FindsRow need the frame header included. The declaration of PriceListFinds goes away along with its definition. I should check that nothing else still calls it.

Behaviour must not change. FindsRow has to leave the query in strSQL and close the recordset after checking Eof, just as Found did. Otherwise later code that reads strSQL, or reopens rsFind, would act differently. I still need to confirm that in FindsRow itself. A test should cover three cases: an existing link skips the insert, a missing one triggers it, and rsFind is closed afterwards so a second lookup in the same call succeeds.